The two engine loopback tests each repeat the same dozen lines of setup: a temporary directory, a draw-call log window, an engine on the default devices searching that directory, a block observer that keeps the left channel's main frequency at each record start, then start, spectrum mode and 16384-point records. The copies can drift apart and make new loopback tests tedious to write. The local declaration order also lets the measured-frequency variable be destroyed before the engine whose worker writes it. The setup should be written once, with that lifetime correct, and the tests should keep checking what they check now.

Today `EngineLoopback` is only an alias for `testing::PulseLoopback`, so each `TEST_F` builds its own world as locals. Both tests create a `testing::TempDirectory`, a `DrawCallLogTarget`, and a `CDSCapture` on `sound` with two default `DeviceId`s, `kRate` and `FileSearchPlaces{dir.Path(), {}, {}, {}}`. They declare an atomic `mainFrequency`, install an observer that stores `records.Left().mainFrequency` when `recordPosition == 0`, call `Start(maxRate)`, set `kModeSpectrum` and call `SetRecordLength(16384)`. The only differences are the tone file each one writes and the 96 kHz skip in the second test.

Besides the duplication there is a lifetime problem. `mainFrequency` is declared after `engine`, so at the end of the test it is destroyed before the engine. The observer captures it by reference and runs on the engine's worker, so until the engine's destructor stops that worker, it can probably still write into a destroyed atomic. Both copies have the same fault, which is a good reason to fix it once in shared code.

I will turn `EngineLoopback` into a fixture derived from `PulseLoopback`. Its members are declared in this order: the directory, the window, `mainFrequency`, the highest output rate, and the engine last. Declaring the engine last means it is destroyed first, so the worker stops before anything it writes goes away. The order also matters at construction time, because the engine's initializer reads `dir.Path()`. I will leave a comment on the atomic saying the worker writes it until the engine is gone. The setup steps go into a protected `StartEngine()`. Its observer captures `this` instead of locals. It uses `ASSERT_EQ`, so it has to return void, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed start also ends the test. I am keeping construction in the fixture and starting in a helper, not moving everything into `SetUp`, because each test must write its tone file into the directory before the engine starts, and the 96 kHz test then reads the output rate. This matches how the panel tests are moving their shared engine, window and fake views into a common bench base.

There are two ordering differences to check. First, the tone file is now written after the engine is constructed, not before. That is only correct if `CDSCapture` resolves generator files when `SetGeneratorFile` is called and does not scan the search places in its constructor. That still needs a look. Second, in the 96 kHz test the skip now happens after the mode and record length are set, not straight after `Start`. This is harmless, since skipping still tears everything down. I will rename `maxRate` to `maxOutputRate` in the fixture so the skip reads clearly.

Both test bodies after setup stay as they are: setting the generator file and volume, enabling outputs, waiting for blocks, and checking the measured frequency. Only the setup lines go away. Any later loopback test in this suite gets the same setup by calling `StartEngine()`.

No new test is needed, because this is a refactor of test code. The pass criterion is that both loopback tests behave exactly as before. The first must still find a 1 kHz main frequency and record it. The second must still skip on devices without 96000 Hz output and otherwise measure the 2 kHz tone. A useful extra check is that no test leaves the worker writing into freed memory at teardown, for example by running under a sanitizer if the loopback setup allows it.